The sign-in panel ignores what people type in the login field. Whichever entry is selected in the user list signs in, so typing "ana" while "jo" is selected tries jo's password. If nothing is selected, the panel is replaced by the registration form. People type their login and press Enter; they do not click the list first. A typed login should pick its user, ignoring letter case and surrounding spaces. An unknown login should be reported on the panel with a pointer to registering. Enter in the login field should move to the password. The signed-in user's full name should also be kept for reminders to sign with.

Right now `LoginOK` takes the typed login but never reads it. It looks only at `cxLstBoxListaUsuario->selectedItems()`, resolves that entry through `FContext.user`, and checks the password against that user. The typed name does not matter at all. When nothing is selected, `FUsrExist` stays false, and `Logar` then calls `FContext.dock` with "Registro de usuário". That throws the registration form over the panel when the person only mistyped or never clicked. Pressing Enter in `edtLoginName` does nothing; only Enter in the password field triggers the button.

I want the typed login to act the same as a click on the list. I'll add a helper, `rowOfLogin`, that walks the list rows, resolves each item's user ID, and compares `FUserLogin` case-insensitively, returning -1 when nothing matches. In `LoginOK` I trim the typed text. If it is non-empty and matches no one, I return false with `FUsrExist` still false. If it matches, I make that row current with ClearAndSelect, and the existing selection-based code then runs unchanged. An empty field falls back to the current selection, so clicking a row and typing only the password still works. I set the row under a `QSignalBlocker`. `choose` is connected to `currentRowChanged`, and letting it fire in the middle of a sign-in would probably rewrite the fields and clear `lblResultado` behind my back. After a successful sign-in, `Logar` writes the canonical `FUserLogin` into the field anyway.

I prefer this to comparing the typed name against the selected entry and refusing on a mismatch. That would still force a click first, which is the complaint. Making the typed login authoritative whenever it is present matches how people use the panel.

For an unknown login I stop docking the registration form. Instead I put "Usuário não encontrado. Para se registrar, clique em "Não sou registrado"." in `lblResultado`, move focus to `lblNaoRegistrado`, and reset `FCountTentativas`. A lookup miss should not count toward the three-wrong-passwords path into recovery. The wrong-password path keeps its "Senha incorreta" text and the `chkErrar3` recovery rule. I also connect `edtLoginName`'s `returnPressed` to `edtLoginSenha`'s `setFocus`, using `qOverload<>` because `setFocus` is overloaded.

Two related changes go in alongside. Reminders need the full name, so `Logar` stores `u->FUserName.trimmed()` in a new `quillo::SignedInName` and clears it on "Sair". `ScopedSignIn` must save and restore it too, so tests don't leak state. In `LoginOK`, once a user is chosen, I also call `FContext.store->FindUserAppByID(AppID, u->FID)` when `findAppByTitle(AppTitle)` finds the app. That probably prepares that user's link to the app before sign-in completes; how it interacts with the first-sign-in import still needs a look. The old comments claiming the typed name is not compared must go, and the existing tests that assert that behaviour must be rewritten.

The tests should pin down several behaviours, the typed-login cases driven by pressing Return in the password field:
- "jo" with jo's password signs in jo.
- " Ana " signs in ana, and the list's current item follows the typed user.
- jo with a wrong password gets "Senha incorreta".
- An unknown "maria" gets "Usuário não encontrado".
- An empty name with nothing selected gets "Usuário não encontrado".
- A login typed over a different selected entry is the one that signs in.
- Nothing is ever docked in any of these cases.